The resource round-trip tests only run the rewritten executables through wrestool, which reads the resource tree and nothing else. When updating resources moves or appends sections, nothing checks that the section headers still read correctly. That includes long names such as .debug_info, which are resolved through the string table. The tests should check the section table with mingw's objdump, including on a fixture that has long section names.

The RoundTrip test adds, replaces and deletes resources on rsrc_last.exe and rsrc_not_last.exe. It checks the icon's sha256 against the original bytes and lists entries with wrestool. None of that looks at the section table. For a fixture whose .rsrc isn't last, the updater probably places a rebuilt section after the existing ones. Long section names are stored as offsets into the COFF string table, which sits with the symbol table near the end of the file. If the updater moves that data without keeping the offsets valid, names like .debug_info break, and wrestool would never notice.

I'll add a checkWithObjdump helper that runs "i686-w64-mingw32-objdump -h". It fails the test on a nonzero status or on any "warning" in the output. It collects a name from each line whose first field is all digits. A FOLIO_REQUIRE_OBJDUMP guard sits alongside the wrestool one. The test asserts the list isn't empty and that the last section is .rsrc. For the new rsrc_debug.exe fixture, it also requires .debug_info to appear. That fixture still needs to be added to the test data, and the suite has to be instantiated with it.